Closing a Telegram client right after the page gave it its parameters sends TDLib's close while the client is probably still starting up. The close should instead wait, within a bounded time, until the client has settled, so start-up is not cut short.

Today `telegram_close` looks up the client, takes its lease and scope, and sends `{"@type":"close"}` at once. Nothing in a `TelegramClient` record tells whether the page has sent `setTdlibParameters`, whether TDLib has since reported a connection state, or when TDLib last gave output for that client. So the close cannot tell a freshly started client from a quiet one. I will keep these three facts in the record, next to `td_client_id`. `last_output` starts at creation time in `open_reserved_client`. `telegram_send` sets `parameters_sent` when the request is `setTdlibParameters`.

The close waits, capped by `kCloseHoldLimit`. Until TDLib reports a connection state for a client that was given its parameters, it checks again every 10 milliseconds. After that, it waits until output has been quiet for `kSettledQuiet`. If the client vanishes during the wait, TDLib closed it by itself, and the close answers null. The receive loop still has to update `connection_reported` and `last_output` under the registry lock. It needs to spot `updateConnectionState` in its header scan. Tests should check that the scan flags only a top-level `@type` of that value.